The program opens WAV files and SigMF pairs, but it cannot open a bare I/Q capture, meaning a raw sample file with no header. Such a file is either refused or read as WAV. We want these captures to open too. The sample rate is not stored in the file, so the user must supply it along with the centre frequency and sample type. A reload should read the capture the same way without asking again. When no rate is known, opening must fail with a clear reason instead of guessing.

Right now RecordingSession::Open checks only one thing. If IsSigMFName matches, the name goes to OpenSigMF. Anything else goes to ReadWavFile on a fresh store, and that store is adopted only when the read succeeds. Reload reads the stored file name again through Open with whatever options the caller passes. ReadOptions carries only LargestFile, so it has no way to describe a raw capture. Once ReadOptions gains an optional CaptureOptions, Open needs to send captures elsewhere before the SigMF and WAV checks. ReadsAsCapture decides this from the name or from a type given in the options, so a type can override the extension.

OpenCapture follows the same pattern as the other readers. It reads into a fresh store and calls Adopt only when StoreReplaced is set, so a failed read leaves the recording, its history and its mark untouched. If no capture options are given, it returns without opening, with the status " ERROR: Sample Rate Unknown." and a reason. It must not assume a rate. After a good read, the description keeps the options, and its Type is replaced with the type the reader reports. That matters when the type came from the extension rather than from the user.

Reload needs to fall back on description_.Capture when the caller gives none, so a capture reloads with its original rate. An explicit option from the caller still wins. The UI asks for the rate before the job starts and keeps each answer per path. A cancelled question returns an outcome with no reason, so the command-line path should not print an error for it. Tests should cover four cases: refusal without options, with the store unchanged; a successful open recording the returned type; a reload reusing the stored options; and an explicit type overriding a WAV name.